Waiting for the WebView2 runtime to answer an asynchronous creation is written out twice: once when the environment is created and again when the controller is created. The two copies have already drifted, for example in when the result is handed to the caller. I want one shared way to wait for these creations, so both behave the same and any later fix lands in one place.

Right now WebView2Host::create_controller and RuntimeLibrary::create_once each build their own shared Outcome struct. Each makes a completion handler that AddRefs the created object and stores it, then calls pump_messages_until until done is set, mapping an early stop to E_ABORT and a successful answer with no object to E_NOINTERFACE. The two copies differ in small ways. create_once moves outcome->environment into the caller's pointer even when the runtime reported a failure, and it checks the start result before pumping. create_controller folds everything into a single HRESULT and moves the controller into m_controller only at the end. I want one template in the runtime client header, parameterised on the handler interface and the object type. It takes a callable that starts the creation with the handler, and a ComPtr that it fills only on success.

The Outcome must stay in a shared_ptr that the handler lambda owns, because the handler can still fire after the pump ends early. The header then needs memory and com_object.hpp, for make_handler, instead of com.hpp, and runtime_client.cpp can drop those includes. One behaviour change to note: on failure the environment pointer is no longer filled. A test should cover success, a failed HRESULT leaving the output empty, success with a null object giving E_NOINTERFACE, and a quit during the wait giving E_ABORT.